The frame-drawing benchmark only measures the panel at its native 500 x 740 surface. That says little about how drawing cost grows when the display runs on a larger or high-density screen, where the same panel is drawn at two or three times the size. I want the benchmark to time the full frame, the attitude layer, the layers without texts, and the clear-and-finish floor at 1x, 2x and 3x the native surface. Each scale should get its own frame-rate and ratio RESULT lines, labelled with the actual pixel size, so fill-rate scaling can be compared directly.

Today main opens one offscreen GL context at kWidth by kHeight through OpenContext, runs BM_DrawPair once, and reads its counters under the single name "BM_DrawPair". It then prints one frame-rate line, with the size hardcoded in the label as "500 x 740", and one ratio line. Nothing varies the surface size, so the benchmark cannot show whether the cost is per draw call or per pixel.

The natural lever is Google Benchmark's argument mechanism. I register BM_DrawPair with Arg(1), Arg(2) and Arg(3) and treat state.range(0) as the scale. The context has to match that scale, so OpenContext takes a scale and the benchmark calls it at the top. I could instead build the three contexts up front in main. But the context, projection, textures and font are tied together, and keeping "open at scale N" in one function that each run calls is simpler. That function remembers the current scale in a global g_scale. If the scale matches, it returns straight away. Otherwise it closes the old context when one is open, resets Resources() to a fresh PanelResources, opens a new context at the scaled size, and calls ResizeGlScene with the scaled dimensions before reloading the texture set and font. The resources have to be reset because textures from the old context are probably invalid in the new one.

There are edge cases. g_scale goes to 0 before the open attempt and is set only after it succeeds, so a failed open does not leave the cache claiming a context that isn't there. A failure inside a benchmark becomes SkipWithError, so one bad scale does not kill the rest. The chdir to the run folder still happens on every call, which is harmless. main still opens at scale 1 first. That serves as an early check that the artwork and GL are available, and it probably also sets g_renderer, with a clear exit code if they are not. The first benchmark run then finds the context already at scale 1 and reuses it. After RunAll, main still calls platform::CloseOffscreenGl once, which closes whichever context the last run left open. I should check that CloseOffscreenGl tolerates being called on a context that was reopened several times.

The reporting loop goes over scales 1 to 3 and builds names like "BM_DrawPair/2", which is how Google Benchmark names argument runs. It reads the same counters as before for each name. The stderr diagnostics and the PrintRatio title carry the scale, and the PrintResult label carries the computed pixel size, so the RESULT lines stay distinct from each other. If someone filters the benchmarks to one argument, the other scales report zero medians. The existing "n/a" and -1 handling already covers that.

The header comment and the --help text need to say the frame is drawn at 1, 2 and 3 times the surface rather than a fixed 500 x 740. Whatever consumes the RESULT lines may key on the old title "Drawing: full frame vs clear + finish". The ratio titles now start with "Drawing at N x:", so that consumer still needs a look.

To check this, I want each scale to produce its own counters with no errors. The floor time should rise with scale, since clearing more pixels costs more. The labels should read 500 x 740, 1000 x 1480 and 1500 x 2220, and switching contexts between runs should not leave stale textures, which would show up as GL errors or a skipped run.